When files or folders are dropped on the main window, or come from the command line, they are handed to the picture manager. If the manager is closed before its list has taken them in, they are silently lost. They should still end up in the collection.

Right now `addPaths` either queues the paths in `m_pendingPaths` while the wait panel shows, or starts a gather walk. When the window closes, `dropScan` cancels `m_scan`, clears `m_pendingPaths` and hides the wait panel. Nothing keeps the paths the running walk was given, so closing early throws away both the walk's paths and the pending ones. My plan is to keep the handed-over paths in a new member, `m_gatherPaths`. `addPaths` sets it, `scanFolder` clears it because the user picked that folder in the dialog and it is not a hand-over, and the walk's finish clears it. In `dropScan` I take it together with the pending paths and emit a new `addsLeftOver` signal when the list is not empty. The cancel and the `hideWaitPanel` call only run if a walk is actually running.

A signal is better than having the manager write to the collection itself, because the manager should not need to know about the collection. Application connects the signal to its own `addPaths` through a queued connection, so the add runs after the manager's cycle ends and not inside the close. The test should drop a folder on the main window, close the manager at once, and expect the collection and the list file to hold exactly that folder's picture.